Picture files are read whole however large they are, and the header check accepts sides up to 8192 pixels. This is far beyond anything the program ever draws. A damaged or foreign bitmap can therefore make the program set aside huge amounts of memory. Picture headers should be held to the program's real largest picture, and oversized picture files should be refused before they are read.

Today BmpReader's header check rejects a width or height only when it is not positive or is above kMaxSide, which is 8192, and its message says as much. Nothing bounds how many bytes a picture file may have. Callers such as the media check read the whole file before the header is looked at. The true ceiling is the sprite mask every sprite is drawn through, 640 by 480. So I replace the single side limit with kMaxWidth and kMaxHeight and update the refusal text to match. I also give the reader a fileLimit() that returns a FileLimit from RegularFile.h. It lets callers refuse a file by size before reading it. The limit should come from the reader's own arithmetic and not from a loose fixed cap like the icon's mebibyte. It is built from the longest header, a 256-entry palette, the row stride times 480 rows, and a small trailing margin for writers that pad. To keep that sum in step with the decoder, I factor paletteCount, paletteEntrySize and rowBytes out of readPalette and readDirect.

Other readers need the same treatment. Course-map, help and WAV loading should each take a limit, and the media check should use BmpReader::fileLimit or wavFileLimit according to what the file is used for. Tests should pin down three things: a 640×480 header is accepted while 641 wide or 481 high is refused with the new message; the largest legitimate 32-bit 640×480 file fits under maxBytes; and a file just over that limit is refused before it is parsed.